FeatureSlots, the mapping from feature names to weight slots, cannot be saved or restored with the rest of a model. The linear learners that use it cannot be serialised until it can. Loading it must also reject a corrupted mapping, so that the next new name gets a slot nobody else holds.

FeatureSlots keeps a name-to-slot map, slots_, and resolve_claiming hands new names slots as they arrive. Nothing writes or reads it through the archive. LinearRegression, PassiveAggressiveRegressor, BayesianLinearRegression and ClassWeights all archive their features_ and then check that every weight slot falls below features_.size(). So FeatureSlots needs a fields template and a TARVO_ARCHIVE_FIELDS registration like theirs. Storing slots_ is enough, because the count follows from the map. Recording a separate counter would only add a value that could disagree with the map.

The risk is on load. The next name is given size() as its slot, so the stored slots must be exactly 0 to size - 1, each used once. A duplicate or out-of-range slot would let two features share a weight. I walk the map with a taken bitmap, stop trusting it at the first slot that is out of range or repeated, and fail through ar.check. Tests should round-trip a populated map and an empty one, and a load should be rejected for a repeated slot and for a slot equal to size.